Several test files have drifted away from the project's formatter style. In this file, the designated-initialiser `letters` LetterColumn sits on one overlong line. The `LetterOpen` INSTANTIATE_TEST_SUITE_P call is hand-wrapped, with lambdas that run past the line limit. Running the formatter over the tree rewrites these spots, so every format check or unrelated edit picks up noise. The tests should be reformatted to match what the formatter produces, with no change to what they test or how they behave.

The `letters` constant is a LetterColumn built with designated initialisers: column 6, first_row 12, count 4, a black-on-light-grey `normal` pair, and width 35. Right now all of that sits on one continuation line that is longer than the column limit the other files follow. The `LetterOpen` instantiation uses a four-space hanging indent. Its OpenCase lambdas are packed onto lines that overflow. This is what the formatter reflows in other test files too, such as the UnopenableRecordFile and TestPlayerMenu instantiations, so the layout here is probably plain hand-formatting that was never run through the tool.

I plan to take the formatter's output as it comes rather than hand-tune a layout I like better. A hand layout would just be rewritten on the next run. That means the initialiser becomes one field per line, aligned after the brace. The instantiation moves its arguments to align after the opening parenthesis. Any lambda that does not fit gets its body on its own line, with the expected count on the line after. The short `EnterOnAnOpenRow` case stays on one line. Nothing semantic moves: the same names, key sequences, the click at (7, 13), the counts 1, 4 and 4, and `testing_support::case_name` all stay.

Since this is whitespace only, no new test is needed. The check is that the LetterOpen cases still build and are still named as before, and that a second formatter pass changes nothing. The other test files get the same treatment at the same time.